The simulator's summary decides who won a game in more than one place. Per-seat win shares, outright wins and places come out of one calculation, but the tied-game count and the per-deal score totals are worked out separately from the raw scores. A later change to the tie rule could make them disagree. I want each game's result settled once per seat, with the summary's tie count and deal totals read from that same result. Alongside this, a game record should carry everything needed to write it: players, bot names, final piles, scores and winners. Writing it should not need the run's config or the whole end-of-game state.

Today addGame does everything in one function. It takes the top score, the bottom score and the number of seats holding the top score. It bumps tiedGames whenever more than one seat holds the top. Then, seat by seat, it builds a Tally with the share units (a tie among k splits shareUnit by k), the outright-win flag and the place in halves. It adds that Tally to the seat and bot summaries and feeds the raw score into the deal's seatScores and botScores. So "was this a tie" is answered once by winnerCount for the tally and again by the tiedGames line, and the deal totals take the score straight from outcome.scores, not from the tally that was just built.

I want one function that turns a GameOutcome into an array of Tally, one per seat up to maxPlayers, and nothing more. That makes it the single place where the winner is decided. addGame then only accumulates. I considered keeping the loop and just reusing winnerCount for tiedGames. That would leave the decision tangled up with the summary bookkeeping, so I'm pulling it out into its own helper in the anonymous namespace. For the tie count I use minmax_element, which gives the bottom and a top in one pass. A game is tied exactly when the seat holding the top has no outright win. This depends on the outright-win flag being set only when winnerCount is one, which the tally code should be checked to confirm. The deal's score totals will read played.scoreSum, so the tally presumably has to record the seat's score. The score histogram bin still clamps the raw seat score between lowestScore and highestScore.

Edge cases: a game where every seat ties must count as tied and give every seat an equal share. A two-way tie below a clear loser must still give places that average correctly. Seats past outcome.players stay value-initialised and are never read, because both loops stop at outcome.players. minmax_element may point at a different top seat than a forward search would, but any top seat gives the same answer about ties.

The record side changes with this. playGame fills in players, the bot names, the final pile counts, the scores and the winners while the game is still at hand, rather than moving the whole end state into the record. appendRecordLine then drops its config parameter. The caller in the batch loop has to stop passing config. RecordedGame folds into GameRecord, so the reader in the show command and the test helpers switch to the one type.

Tests should pin down several things. The summary's tiedGames should equal the number of recorded games with more than one winner. Seat and bot share totals should still add up to one shareUnit per game. The deal score totals should match the sum of recorded scores. A written record should parse back to the same players, bots, piles, scores and winners.